The simulator, session, pseudo-terminal, logbook and parameter-file test suites check many of the same things twice. The radio-clock indicator is tested once against the simulated controller alone and once against the session with hand-fed frames, so the two halves are never run against each other. The logbook and parser checks repeat what other suites already cover, and some, like seeding two thousand entries, are heavy. I want each behaviour pinned down in one suite. The radio-clock check should run the real session against the simulator end to end. That keeps the suites quicker and makes a failure point to one cause.

Right now the simulator controller tests cover the radio-clock indicator by sending raw requests through the harness. " sdr" starts it, " sti sds" answers with time and a "1," carrier inside the second mark, a later " sds" gives "0,", and past the indicator duration the reply ends with "sts". The session suite has its own radioClockIndicator that feeds hand-made sds and sts frames into a fake link. Each half assumes what the other produces, and neither checks that they agree. I want one test where ControllerSession talks to the simulated controller directly.

To do that I wrap the harness in a loopback link. Each request the session writes goes to h.send, and each Reply is turned back into a frame with SimController::frame. I open the link and build a session on it. I call setTimerIntervals with very large values so the session's own timers never fire, and the test drives dcfTick itself. The simulator clock stays under the test's control the same way as before: it starts at 10:00:00.050 with a 1000 ms indicator. The first tick must write exactly " sdr sti sds". The first reply the harness records must be "sti", and the dcfLed signal must come out true. After 500 ms the LED goes false. After another 600 ms the elapsed time is past the 1000 ms limit, and both the session and the controller must report the indicator inactive. Replies probably reach the session asynchronously through the link, so I wait with QTRY_COMPARE and QTRY_VERIFY rather than plain compares. Once this exists, the session suite's version is redundant and goes.

The parser's split-at-every-byte test, the "two shading records" row and the kGoodShading constant repeat what the all-good path exercises elsewhere. I'm adding a comment pointing to tst_simpty for the good case, and only the refusal rows stay here. The pseudo-terminal suite's read-and-send of every model is the expensive one. I'm replacing it with a focused check that a paced line still gets exactly one "stc" "0,". That check waits 100 ms to make sure no second acknowledgement follows and confirms that two writes were stored. That keeps the one property the paced row was really there for.

For simLogbook I drop the entriesOf decoder, the 2000-entry seed and the field-range, every-cause and same-seed comparisons. The empty sla, sld and slf answers go too. I keep a small seed of 20 and check that "slf" yields 21 frames, that an export leaves readPosition at 0, that the listed non-logbook requests are ignored, and that a full log drops its oldest entry. Before dropping the decoded-entry and determinism checks I still need to confirm that the logbook transfer tests cover them. Those tests now seed 149 entries plus one recorded entry, and I believe exportIsByteExact handles the export lines. Without entriesOf, the Cp1252 include probably has no user left here, so it goes. FrameReceiver and ReplyValues stay included.

A few things need care. The simulator's LED state comes from the harness clock, not wall time, so the QTRY waits only cover delivery through the link, not the carrier timing. The large timer intervals have to be set before startDcfIndicator, or a real timer could fire an extra tick and shift the written bytes. The end of the indicator arrives as an "sts" inside the reply to a tick, so I wait on the session's state before checking the controller's.

The new test should pin down the exact bytes of the first tick, the LED sequence of true then false, and both sides going inactive together. The slimmed logbook test should pin down only what no other suite checks.